The engine view is currently only a holder for the static x-ray mask and cannot be constructed at all, so there is nothing the map can be drawn into and nothing game panels can attach to. The engine needs to exist as a real widget that sits in the root GUI container and can have children. There should be exactly one engine per process, and it should hand out the local player on request.

Right now Kestavel has a deleted default constructor and exposes only static members: the XRAY_* constants, INNER_RADIUS, the lazily built mask vectors, and xRayWeight. Because it is a purely static utility, there is no instance to place in the widget tree and no place to hold per-engine state such as the local player. I'm making it derive from zun::gui::KWContainer so it can be added to the root container and can parent game panels. The mask members stay static, since FrameBuffer::blend reads them without an engine instance. I'm making the constructor private and adding a static getEngine() that returns a shared_ptr held in a function-local static. Initialization is thread-safe and happens on first call. Because the constructor is private, the static uses new Kestavel() rather than make_shared. That is also why shared ownership works here: container children are probably held through shared_ptr, though I need to check KWContainer's child API to be sure.

getPlayer() creates a default Player lazily on the first call and never returns null. The header only forward-declares Player, so the .cpp file has to include kestavel/Player.h, and Player needs to be default-constructible. The lazy creation is not synchronized, so it assumes callers are on the GUI thread. Tests should confirm that getEngine returns the same non-null pointer on every call, that getPlayer is non-null and stable across calls, and that xRayWeight values do not change.